The command-line tool's usage text calls its file arguments "SPEC" and says "A SPEC is a file, or a folder and a mask". The rest of the backup code is being renamed from "file specs" to "file patterns". The help text should use "PATTERN" too, so the wording users see matches the names used in the code.

Today kUsage writes the create command's operands as "ARCHIVE SPEC...". It then explains them with "A SPEC is a file, or a folder and a mask". The expansion routine is being renamed from expandFileSpecs to expandFilePatterns, with its header moving to file_patterns.h. BackupWriter::run, the form code and the tests are changing their parameter names from specs to patterns. "PATTERN" also says better what these entries are. They are a folder plus a wildcard mask, with an optional trailing " /s" for subfolders. A "specification" is vaguer.

In this file the change is only the two strings inside kUsage. Argument parsing and behaviour stay the same, and so do the "/s" note and the example path. I only need to swap the word in both places so the operand name and the sentence explaining it agree. Any test or documentation that compares the exact usage text probably needs the same update, and I still need to check for one. Other references to "spec" in this file or in docs also still need a look.